The value that a widget hands to the tree builder when it adds its node is called `NodeSpec`. It is a builder: each of its setters changes it in place and returns the same object, and the tree builder copies it in. "Spec" suggests a fixed, declarative description and reads poorly next to the other names in the accessibility API. The type should be renamed so the name says it is a draft that is filled in and then committed. Every widget, test and benchmark that builds frames must use the new name, and nothing else about the type should change.

Today `NodeSpec` is a small class made from an id, a role and an optional name. It has chained setters: `description`, `states`, `actions`, `rect`, `value`, `range` and `text`. Each one returns `NodeSpec&` so that calls can be chained. Callers pass it to `TreeBuilder::open` and `TreeBuilder::add`. That is how this frame builder makes its window, navigation list, page, log of `LOG_LINES` lines and status bar. Nothing is wrong with how it behaves. The name is the only problem.

I'm doing a plain rename to `NodeDraft`. That covers the class, its constructor, the return type of every setter, and the usage comment above the class. I considered keeping `NodeSpec` as a type alias during a transition, but the type is internal. Every call site feeds a builder call such as `b.add(...)` or `b.open(...)`, so fixing them all at once is simpler than carrying two names. The constructor and the setter bodies stay exactly as they are.

Other places to update include the access-tree tests, the frame-diffing test's `build`, the action-dispatch test, and this benchmark frame builder. Any widget code that builds nodes probably needs the same edit, and I still need to search for other spellings, such as docs or comments that name `NodeSpec`. No new test is needed. The existing tests already check tree shape, focus, duplicate-id faults and the debug death case. If they compile and pass with the new name, the rename kept the behaviour the same.